A batch run (批量伪原创), whether it goes over the download list or a local folder, cannot be stopped once it has started. When it ends, nothing says which items failed or why. To get those items done, the user has to find them by hand and run the whole batch again.

The batch page needs a way to stop a run that is going. It needs a list of the failed items, each with its reason. It also needs a way to run again only what the last run left undone.

Pages that come back with an HTTP error should count as failures, not as articles. The test submission (测试提交) should no longer count toward a run.

Right now `downloadListRun` and `localDirectoryRun` take no arguments and always go over every item. The end of a run is worked out in the answer handlers: `PostSendAnswer` and `PostSendError` bump `PostedCount` and compare it to `BatchTotal`. Because of that, a failure or a test submission counts the same as a success. The job already reports Failed events with a stage and a detail, but the form only shows write failures on `lbl19` and keeps nothing afterwards. The job also gains a `stop()` and a Finished event, so the form can react to the real end of a run instead of counting on its own.

I'll give both run functions an `include` predicate over `batch::Item`. A retry is then the same run restricted to the items the last run left undone. That beats a separate retry path that would duplicate the setup. The refusal checks and the target-folder creation move into `batchRefused` and `makeTargetFolder`, so that btn11 and btn19 share them. `startBatchRun`, `batchItemFailed` and `batchRunFinished` collect the failures into `lv5` and re-enable the buttons when the run ends.

A folder run needs `m_folderLineOf` to map file names to lines, and `m_folderDone` to count its finished files. The test submission gets `kTestSubmission` (-1) as its list index, so its answer is shown but not counted. Failures with an index below 0 are never recorded.

Tests should pin down these cases:
- Stop ends the run and marks the waiting and busy items as not done, while posts already sent still get answered.
- A retry runs exactly the items that failed.
- An HTTP status of 400 or above is reported as a failure, not rewritten.
- A test submission leaves the count unchanged.